When a Free Pascal project is opened exactly, the walk lists each folder on the search path only when a lookup first reaches it. Most of those folders come from fpc.cfg, so the walk waits on listings that could have been done earlier, while the project's own settings were still being read. Opening should overlap that folder listing with reading the settings, and the walk's results should stay exactly the same.

Today TFolderIndex::Folder does all the work inline. It takes the folder's stamp first, so that a change made during listing still shows, and marks stamps_known_ false on any error other than ENOENT or ENOTDIR. It then lists the folder with links unresolved and sorts the entries by name when they are not already sorted. I want a helper with its own file system to do this same listing ahead of the walk, so I am moving it into a free function, ListFolderStamped, that returns a TFolderListing. That struct holds the stamp, a stamp_known flag in place of touching stamps_known_ directly, the listed flag, and the sorted entries. The index and the helper then produce identical data.

The index takes an optional prefetch pointer through UsePrefetch. Folder() asks it for the path with Take(path) and falls back to listing the folder itself. listings_ still counts only folders that were listed. The pointer is non-owning and nullable: OpenExactProject passes it through TUnitFinder, then sets it back to null and resets the prefetch once the walk is done, so nothing dangles. The guessed folders may miss the options' own folders, which is why the fallback path matters. A test should open the same project with and without reading ahead and compare the units, compiled units, missing names and folder stamps, with the stamps sorted because the helper's order can vary.